The batch file commit cannot be stopped. Cancelling or resetting the task while a large batch is being staged and synced leaves the caller waiting for the whole batch, renames included. A cancelled batch that has already begun its renames is not taken back either. Separately, the batch trusts one sync of each file system to make the staged data durable. On some file systems and older kernels that sync reports success without having written anything. The batch should stop cleanly before any rename when asked, and never rename a file whose data may not be on disk.

Today the batch constructor takes the file list and three out-pointers: outcome, failedAt and failedCopy. forEachFile runs work for files 0..n-1 on up to MAX_THREADS threads and begins no further file after a failure. Nothing outside the function can ask it to stop. The first round prepares each staging file, the second syncs each file system once, and the third renames. The durability promise rests entirely on that second-round sync.

For stopping, I plan to hand the function a pointer to an atomic flag owned by the task. The task sets it in cancel() and before reset() waits. forEachFile gets a stoppable argument. When the flag is set it begins no new file and returns false but leaves m_FailedAt at -1, so the task can tell a stop from a failure. Only the rounds before the renames are stoppable. Once renames begin they all run, so a directory is never left half replaced. A stop that comes too late therefore still reaches runDone with every file either placed and recorded or untouched, and the task then marks itself cancelled so the recorded files are rolled back. I copy m_CancelRequested into the flag in createFunc, which covers a cancel that arrives before the func exists.

For durability, syncfs before kernel 5.8 returns 0 even when write-back fails. FUSE (other than virtiofs) and eCryptfs return 0 having synced nothing. I check the kernel release once and statfs each destination directory's file system. Where the file-system sync is not trusted, each staging file gets its own fsync in the first round. The header comment needs to state both behaviours. The executable mode constant probably moves to a shared header.

Tests should pin down several things. A stop during preparation moves nothing and reports failedAt -1. A cancel after renames have begun still completes every rename and ends cancelled with rollback. An untrusted file system gets per-file syncs before any rename. Holding the global thread pool lets a test cancel deterministically before the work starts, and a sync-order interposer run in a child process can check that order.